Task and milestone dates in the project document are held as ISO text. Every scheduling, export and drag path has to parse them into days and then format them back. The document should hold dates as real day values, so callers stop round-tripping through strings and can't slip in a malformed date.

Right now taskDaySpans builds each DaySpan with Day::fromIso on task.startDate and task.endDate. moveSuccessorsAlong parses the moved follower's dates the same way, shifts them with shiftedAlong, and writes days.start.iso() and days.end.iso() back. The conversions exist only because Task stores IsoDate strings. Once Task, Milestone and the project dates hold Day directly, both functions can pass the fields straight through and assign the shifted Day values without formatting.

The same move reaches elsewhere. The calendar event export, baselines, CSV rows (which now call .iso() where text is really needed), the project-file writer's startOf/finishOf, PlannerView dragging, and the generator's project start all change together. Anything that still compares or concatenates dates as strings needs a look, as do the file load and save paths, where parsing now has to happen once. A test should check two things. Moving successors must give the same shifted days as before, closures included. CSV output must keep its ISO date text unchanged.